Two tests in the Windows helpers suite are longer than they need to be and check less than they look like they do. The OS-version test compares a few chosen fields, hard-codes the structure sizes, and checks the wide record only against the narrow one, never against what the system itself reports. The registry test spreads related checks over many separate assertions. I want both tests shorter. The version test should prove that both cached records match what Windows returns, byte for byte. The registry test should keep every behaviour it pins today, including the exact error texts.

Right now `RecordsMatchTheSystemAndTheTestsTheirTable` calls `GetVersionExA` once. It takes `getOSVersionA()` and `getOSVersionW()`, checks that each returns the same object on a second call, and asserts the sizes 156 and 284. It then walks a tuple list of five fields: major, minor, build, platform and product type. Last, it compares `szCSDVersion` in the narrow record with the system's and widens the narrow string to compare with the wide one. So the wide record is only checked against the narrow record, never against the system's own wide call. Any field outside those five, such as the service-pack numbers, the suite mask or the size field, is never compared with the system.

My plan is to ask the system for both forms. I fill an `OSVERSIONINFOEXA` and an `OSVERSIONINFOEXW` with their size fields set, call `GetVersionExA` and `GetVersionExW` under one `ASSERT_TRUE`, and compare each cached record with its raw one using `std::memcmp` over the full `sizeof`. That covers every field, including the size member, so the hard-coded 156 and 284 become unnecessary. It also drops the string-widening comparison. I could extend the field tuple instead, but that grows the test and still leaves gaps.

The risk with `memcmp` is padding and any bytes past the string terminator. The raw structs are value-initialised, so they start as zeros. Whether the cached records are zeroed before the call probably depends on how they are built, and that still needs a look. I also need to confirm `<cstring>` is available in this file.

Both calls happen in the same process under the same manifest, so any version reporting quirk should affect both sides equally. For the wide record I also keep the check that `getOSVersionW()` returns the same reference twice.

The lookup table can stay as it is, but the anonymous struct plus `row.` accesses is bulky. I want a `std::tuple` alias with a short comment naming the columns, unpacked with a structured binding in the range-for. The six rows and the streamed `major.minor` message for a failure stay unchanged. The `isWindowsXPOrHigher`/`isWindows95` agreement line with the live record stays too.

In `TypedWritersAndAbsentValues` I fold the type, size, value and existence checks after the two writes into one `EXPECT_TRUE`. That adds an explicit `existsValue(L"seven")` check before the delete, which is a small gain. The check that "seven" is gone after the delete moves into the later combined expectation. That expectation also covers the two absent-value reads, which must return false and leave `number` at 99 and the list at one element. The two error texts are joined with a `|` and compared as one string, "2 |2 Registry value not found". That keeps both exact messages pinned, including the bare "2 " from `getDWordValue`. The cost is coarser failure output, since a failing combined assertion no longer says which clause broke. For a test that normally passes I accept that in exchange for the shorter body. The second `deleteValue` error and the zero count after `deleteAllValues` stay as separate checks.